When our program runs from cron with its output going into a pipe, a command it starts and then leaves running (after a time limit or a stop request) keeps that pipe open. Cron then waits for the command, not for us. The command's standard error always goes to our own, and with no capture both of its outputs do. A command left running with captured output either blocks on a full pipe or is ended once we close the reading end. Commands should never hold our output, never block or die from writing, and their output should still reach the caller once they end.

Today StartHostProcess takes a captureOutput flag. With it, the program's standard output is duplicated onto the writing end of a pipe, and we keep the reading end, non-blocking, in OutputFd. Without it, the program inherits our standard output. Its standard error is never redirected, so it always inherits ours. WaitHostProcess polls the pipe and the pidfd together and hands chunks to onOutput as they arrive through ReadOutputOnce. Once the end is seen, DrainOutput reads what is left. RunProgramWithOutput captures only when the timeout is not 0.

The trouble is everything the program inherits from us. If cron reads our output through a pipe, it reads until no writer holds that pipe. A program we left running after its time still holds our standard error, or both outputs when nothing was captured, so cron waits on it. The captured case has its own fault. ReleaseHostProcess closes our reading end, so a program left running that keeps writing gets a broken pipe and is probably ended by it. Had we kept the end open without reading, it would block once the pipe filled.

I want an output sink that never blocks and never breaks, and that belongs to the program alone. A memfd_create file does this. I dup it onto both STDOUT_FILENO and STDERR_FILENO and give it MFD_CLOEXEC so our other children don't inherit it. Writes to a file never block and never raise SIGPIPE. When the program outlives us, its output simply disappears along with the file. Redirecting to /dev/null for left-running programs can't work, because we don't know at spawn time who will finish in time. A pipe that some thread keeps draining would tie a thread to every released program.

Because of this, capture is no longer optional. The flag goes away, the TakeRead helper goes with it, and RunProgramWithOutput loses its `capture` variable and the branches that depended on it. The EMFILE/ENFILE check still fits, since memfd_create fails with those codes too, though the dialog text still speaks of a pipe. The wait loop now polls only the pidfd. Where no pidfd exists it sleeps at most 10 ms per round instead of polling. The output is read once, after the end, by ReadOutput. There is one trap here. The program's writes move the file position it shares with our descriptor, so ReadOutput has to pread from offset 0 and must not use read. When onOutput is empty, nothing is read.

Some behaviour changes, and the header comments should say so. Output arrives only after the program ends, not in arrival order while it runs. Standard error now goes to onOutput mixed with standard output. A very talkative program grows a file in memory rather than waiting on a pipe, and I accept that. ReleaseHostProcess should still close OutputFd; I need to check that it does. When the pidfd is -1 the fallback sleep keeps onIdle and the time limit working.

The test should reproduce the cron case. It runs the program from a shell with both outputs sent to a pipe. It makes a started command hang past its time limit, for example blocked on a file lock, which a test can detect through /proc/locks. Then it checks that the pipe reaches its end, with no writer left, while that command is still running. It should also check that a command which finishes in time still has its standard output and error delivered in full.